The effect rendering tests repeat the same scaffolding in every effect family's test file. Each one builds its own mask, its own case struct and effect accessor, its own loop over "over the picture" and "whole scene", its own pixel-count checks, and its own frame saving. Each one also hand-records which passes draw under a scissor. These copies have already started to drift in thresholds and in how animation is checked. I want the water/effect render tests to use one shared set of checks, with unchanged assertions and the same saved frames for inspection, so new effect families get the same coverage without copying.

Today this file carries its own case type, a name plus a factory returning a DS_FX_Constructor. The first test loops over every case and both wholeScene values. For each it places the effect through EffectFrames with a left-half mask and asserts HasEffect, with the device's last error as the message. It checks that NeedsSceneCopy matches wholeScene. It then counts changed pixels against a reference frame: more than a tenth of the inside rectangle must change, and none of the outside one. Frames are saved when CORVANNE_SAVE_EFFECT_FRAMES is set or a check fails. The light, geometry and pattern test files each hold a close copy of that loop, plus their own effectOf, setRegion or halfMask helpers. The light copy adds an animates flag that runs the clock further and expects the frame to move.

The cause is plain duplication. I'll move the loop into a shared expectChangesOnlyInsideTheMask that takes the frames, the mask texture, a small settings record and a vector of a shared MaskedRenderCase. The record holds the file prefix, the inside and outside rectangles and the minimum changed count. It also holds a few timing numbers: for this file 0.2, 1.0 and 1.0, then 0. The light file passes 3.0 as the third of these, so that is probably the end of the animation run, replacing the per-case animates flag. Those light cases then lose their trailing false, so the shared case type has to accept a bare name and factory. I considered keeping each file's own struct and sharing only the pixel counting. But the whole-scene loop, the NeedsSceneCopy check and the save-on-failure logic are exactly where the copies drift, so they belong in the helper too.

The second test builds a 14 × 10 opaque patch inside a transparent 64 × 64 mask with a memset loop. I'll replace that with a patchMask taking a Rect of 36, 20, 14 and 10. The recording half builds a TestLayer on a RecordingDevice, installs the mask, draws, and gathers the scissor of every DrawPrimitive. It expects exactly one draw and no scissor left afterwards. I'll fold that into recordPasses, which returns the scissors and whether a scissor is still set after drawing. The one-draw check becomes a check that exactly one scissor comes back. The per-scissor bounds stay as they are. The rendering half draws the effect twice, with boundedPasses on and off, after stepping the clock in 0.2 steps to 1.0, and clears to black. That becomes boundedAndWhole on EffectFrames, so the local kBlack and the memset/getenv headers go away. EffectFrames then needs a constructor taking a width, a height and a picture position, here 96 × 64 with kPictureFit, while the one-argument form keeps its current size.

Some edge cases need care. The helper now receives the mask straight from createTexture with no ASSERT_TRUE here, so it has to assert the texture itself before use. The light file creates its mask as Managed and lockable, while this file uses the default, so the helper must take whatever texture it is given. Stopping at the first failure and saving that frame has to survive. Otherwise one broken effect would flood the output. Each scissor is an optional, and the ASSERT_TRUE on it must stay before it is dereferenced.

Elsewhere, the geometry file's region cases (no mask, left-half region) have to be expressible as MaskedRenderCase entries. It builds its case vector from its own RenderCase list, so that conversion still needs a look. The removed effectOf and setRegion must exist once in the shared support header that the pattern file now includes.

The tests should pin down the same facts as before. Every effect shows inside its mask, over the picture and as a scene link, and changes nothing outside. NeedsSceneCopy follows wholeScene. A masked pass draws once, under a scissor no larger than the patch plus its margin, and leaves no scissor behind. The bounded and whole passes give identical frames.